The initializer for `result.options` in `playerArguments` is laid out so that an option and its value often fall on different rows. Reformat it into an even column grid that matches the project's formatter output, without changing the arguments or their order.

Right now `result.options` holds "-vo", "x11", "-vf", "format=bgr32", "-input", "nodefault-bindings:conf=/dev/null", "-nomouseinput", "-menu", "-menu-cfg" and `menuFile`. The rows are uneven. The first row ends with "-input" while its value sits on the next row, and "-nomouseinput" and "-menu" share a row with that long input value. That is probably the shape a formatter produces when bin-packing against the column limit. The alignment padding after "-vo" and "-menu-cfg" shows an earlier grid that no longer fits. Reading which flag goes with which value is harder than it should be, and the next formatter run would likely rewrite these lines anyway.

I will lay the ten elements out in three even columns: three per row over three rows, with `menuFile` alone on the last row, padded so the columns line up. I am keeping a plain reformat and not splitting options into separate `push_back` calls. The `-wid` loop below already uses that style, but it would be a real code change for what is only a layout problem. The order and contents must stay identical, so the behaviour is unchanged and nothing else needs editing. Any existing test that compares the full argument vector should still pass unmodified. It would also help to check that a formatter run leaves this block alone.